Today there is no way to see, from the main window, which training cards are about to run out or have just expired. The only way to check is to open each athlete's cards one by one. The Schede menu and the toolbar should offer a list of cards running out, reachable also with Ctrl+E. The card picked from that list, or the new card made when one is renewed, should open straight in the card editor, just as Apri does. Like the other card commands, this one should be disabled when no such window is available.

The main window's Schede menu today holds Nuova Scheda, Apri..., a separator, Nuova da Modello, Gestione Schede Modello, another separator and the print entry. The toolbar has Nuova, the template button, a separator, Apri Scheda and Esci, with Esci at position 4. Every command comes from the `comandi` table. A command's enablement depends on whether the window it needs is registered in `RegistroFinestre`. Apri works in two steps: it asks for an athlete through UtentiSelezione, then for a card through SchedeSelezione, and it opens the editor only when `idSchedaSelezionata` ends up non-zero.

Nothing in the program lists cards across all athletes by how close they are to expiry. The need is a separate dialog for that. It can be reached from the menu and the toolbar and hands one card back. It also has to hand back the athlete, because the athlete is not picked beforehand. I will add a `SchedeInScadenza` entry to `RegistroFinestre`. Its contract is to set both `idSchedaSelezionata` and `idUtenteSelezionato` to the card to open, whether that is the chosen card or the new one a renewal makes, and to leave both at 0 otherwise. The handler clears the selection, calls the window if it is registered, and calls `apriEditoreScheda` when a card came back. I could have reused SchedeSelezione with a special athlete id, but its signature is tied to one athlete. The new list is a different question, so it gets its own slot.

In the table the new command goes right after Apri, in menu 2, before `sep4`. It has the caption "Schede in s&cadenza...", the image key "scadenze", shortcut Ctrl+E and toolbar position 4. Esci moves to position 5. Its enablement follows the editor-dependent commands: it needs the editor as well as the list, because without the editor the chosen card could not be opened. The toolbar tooltip mentions Ctrl+E so the shortcut is easy to find.

One edge case is a list closed without choosing: no editor should open, and the previous selection must not leak through. That is why the selection is cleared first. Another case is the toolbar key, which the existing test says is matched regardless of case. "Scadenze" should dispatch the same way "scadenze" does.

Beyond the main window I have to declare the action member and the slot in the header. I also have to register the real dialog in the selection registration and list it among the openable windows by name.

The tests in this file should pin down several things. The menu order and captions need to include the new entry between Apri and the separator. The Ctrl+E shortcut needs checking, and so does the "scadenze" image for the drawn menu. The toolbar should now have six buttons, with the new one at index 4 and Esci at 5. The test double records the call and writes back the configured athlete and card. One case checks that returning 5/7 opens the editor on 5/7/0. A second case checks that returning zeros records only the call. The mixed-case toolbar key "Scadenze" should dispatch. With no windows registered, both the menu action and the toolbar button must be disabled.